Saving a project onto a device that refuses the bytes, or while memory runs out, currently makes WriteProject throw EInOutError out to the caller. It should instead report failure as an ordinary error carrying the reason, so that saving never escapes as an exception and the caller can name the file.

Today WriteProject drives a TWriter through every section and returns nothing. The writer primitives raise EInOutError when the device fails, so a read-only or full device unwinds straight through WriteProject and whatever called it. ReadProject already returns bool with a TError, and SaveTheFile hands WriteFileSafely a lambda. I'll move the body unchanged into an internal WriteAll and have WriteProject wrap it with CatchInOut, returning false and filling *error. Probably CatchInOut also turns bad_alloc into a memory message, as the JSON reader now does; that still needs a look. Catching inside the function keeps every caller free of try blocks, and doing it at the public boundary stops the exception in one place instead of at each call site.

The lambda in SaveTheFile has to take a TError* and return WriteProject's result. That assumes WriteFileSafely accepts that shape, which needs checking. The error leaves the file name empty, since a device has no name and SaveTheFile supplies it. A test should write to a QBuffer opened read-only and check four things: no exception, a false result, a reason starting with "Schreiben fehlgeschlagen: ", and an empty file.